When saving the records table as CSV, each logged row's date is currently looked up from the journal at save time. The dates therefore depend on the journal's state rather than on the rows themselves, and the save dialog has to coordinate the journal with the background save job. The full local date-time a row was logged at should travel with the row in memory, from the moment it is appended. The CSV export can then date rows straight from the table's snapshot. Rows appended without a stamp, or loaded from a file, simply carry no date.

Today RecordsTable keeps only the packed row bytes. The time field holds just the time of day, so the CSV writer gets dates from elsewhere. saveasClick asks recordsJournal_ for a stamp lookup and resolves stamps against the snapshot inside the worker. I want the date stored beside each row in State, next to rows and pending. It has to be captured while a row is being appended: append resets pendingStamp, a new setStamp stores it, and post records it under the new row index in a RowStamps container. setStamp follows the same guards as the field setters. It fails when the table is closed and throws the "Dataset not in edit or insert mode" error when no append is in progress.

I am not widening post() or adding a stamp field to the on-disk row. That would change the record layout, and the stamp is only wanted for export. Keeping the stamps beside the rows means every path that resets rows must reset them too: replaceWith, close and emptyTable all clear them. A freshly loaded table therefore has no dates, and after emptyTable old stamps cannot attach to new row indices. snapshot() passes the stamps into RecordsSnapshot so the worker thread reads a consistent copy. That copy needs a look: whether RowStamps copies cheaply or shares its data implicitly. RecordsSnapshot and saveRows both take on the new shape, and saveRows presumably reads dates from the snapshot when writing CSV. The caller that appends logged rows needs to call setStamp before post.

Tests should pin several things down. A row posted after setStamp exports its date. A row posted without a call has no date, even if the previous append set one. setStamp outside an append throws. Stamps vanish after emptyTable, close and replaceWith.